Several safety scenario tests each repeat the same setup for running clients as other local users: the root check and skip, making a temporary account, looking up its uid, and opening the test folder so the user reaches the socket. This duplication should live in one shared place.

Today SafetyScenarioTest derives from ScenarioTest and does this itself. It skips when geteuid() is not 0, calls ScenarioTest::SetUp, makes the user "x" through its own TemporaryAccounts member, and chmods dir_ to 0755. The events, limits and remote safety tests copy the same steps. The limits test also calls getpwnam for the uid, and the remote test has its own MakeUser helper that returns a name and uid pair. I want one shared base, MultiUserScenarioTest, built from the remote test's helper. It does the root skip, the chmod and the accounts member, and its MakeUser returns {"", 0} when the lookup fails. Each fixture then derives from it and drops its copied code.

One edge case: GTEST_SKIP and ASSERT in the base SetUp only return from the base, so the derived SetUp must check IsSkipped() or HasFatalFailure() itself. Otherwise it would go on to make a user and start the daemon anyway. This fixture only needs the name, so it takes .first and keeps ASSERT_FALSE on it. Each user of the old TemporaryAccounts using-declaration drops it. The existing tests are the check: they should still skip when not run as root and behave the same when run as root.